A birth hour typed as local time from before a zone adopted standard time comes out wrong for most places. The program applies the zone's main-city mean time everywhere, so a birth in Brest in 1880 is converted as if its clocks kept Paris's +0:09:21, and the Universal hour is off by almost half an hour. Each town should use its own mean time, four minutes per degree of longitude. Paris mean time should stay France's legal time from 1891 to 1911, and later standard times should be unchanged. Repeated-hour messages should also say "a eu lieu deux fois".

Today ConvertLocalTime takes only the zone rules, the zone name and the civil time. It tries every offset the zone used around that day and keeps each one that gives back the typed wall time. For dates before standard time, the database's offset is the LMT of the zone's main city. For Europe/Paris that is +0:09:21, applied to the whole of France. A chart cast for Brest or Besançon in 1880 or 1802 therefore gets an hour that is wrong by many minutes. For a horoscope that error shifts the ascendant noticeably, so it matters.

The cause is that the database has one LMT per zone, while the true mean time belongs to the place. The caller usually knows the place's longitude, from the atlas or from the typed field. I want to add an optional longitude, in degrees east, to ConvertLocalTime and ReadingAt. I will default it to nullopt so existing callers keep their behaviour.

Rather than threading the longitude through every offset computation, I'll wrap the ZoneRules in a small decorator. It forwards everything, but when stateAt returns a state whose abbreviation is "LMT" and a longitude is present, it replaces the offset and standard offset with lround(longitude × 240) seconds. The rest of the conversion logic then works unchanged. Keying on the LMT abbreviation matters. The 1891–1911 Paris mean time period has the same +0:09:21 offset but is a legal time, not LMT, so it passes through untouched. That is exactly what the tests need: Brest in 1900 must read +0:09:21, and Brest in 1950 must read UTC+1. Transitions stay the database's, which is acceptable: a place's LMT period ends when the zone's does.

Longitude input needs guarding. NaN, infinity or anything beyond ±180° is treated as no longitude. The typed field uses degrees,minutes with west positive, so I need helpers that give degrees east. I also need a reverse function, LocalTimeOf, that rebuilds the typed local hour from a stored Universal hour. The difficulty is that offsets carry seconds (Amsterdam +0:19:32, Dublin −0:25:21, New York −4:56:02) while the stored hour is kept to the minute. The local minute shown back must be the one that converts to that stored minute again. On a repeated hour, either reading must round-trip to the same local time.

Alongside this, the repeated-hour wording becomes "a eu lieu deux fois", since these hours are in the past. I must update the expected strings in the local-time test and in the person-command refusal test. The command side should pass atlas or typed longitudes through; the Brest 1880 command case should then store 22,48. I also want GapJumpText for a jump that crosses midnight, such as Apia skipping 30/12/2011.

The tests should pin down the following. ConversionNote for Brest, Besançon and Paris before 1891 must show the place's own offset, with seconds. Brest in 1900 must show Paris mean time, and in 1950 UTC+1. LocalTimeOf must round-trip for second-bearing offsets, for the place-LMT case, for the autumn repeat and for a case that crosses a date (Sydney at 00,30 local is 13,30 UTC the previous day). While I'm there, I'll assert that knows() rejects names that are really files rather than zones: localtime, posixrules, Factory, path traversals, "posix/…", bare "Europe", and the wrong case. Whether the Qt-backed rules already refuse all of these still needs a look.